The device simulator differs from a real device in several ways that trip up the tools tested against it. Typed command text over TCP gets no reply, so the tool waits through all its polls. A final line with no line end is lost. Over USB, a typed line that arrives behind its length is not recognised. The flash read always returns the built-in pattern and cannot serve a real image. Setting the clock to a year above 32767 fails, although the device keeps any 16-bit year. The demo IR/RF captures should also be available to the simulator's own devices, not only to the setup tool.

Right now `handleRequest` treats USB bytes as command text only when every byte is printable, apart from CR, LF and tab, and the bytes do not start with 'E','K'. A typed line over USB comes with its length in front of it, and those length bytes are not printable, so the request falls through and the device never sees the command. `handleTextLines` returns nothing, so the TCP side has nothing to send back. The tool on the other end then polls 400 times before it gives up. I want one entry point, `handleCommandText`. It takes a burst, splits it at CR or LF, keeps a trailing line that has no terminator, and skips blank lines. It returns the lines it took plus an optional answer from a new `DeviceConfig::tcpAnswer`, which defaults to "OK\r\n". Because the answer is optional, a test can still build a silent device by resetting it. For USB, any request that does not open with 'E','K' counts as a typed line, and that replaces the printable-character test. Over the network those same bytes are still not a frame and should be dropped.

The clock uses `std::chrono::year`, which only goes up to 32767, but the set-clock frame carries a 16-bit year. I'm replacing it with plain integer civil-date conversions: a days-from-civil function, its inverse, and a `validDate` check that follows the proleptic Gregorian leap rules. That way year 0 and year 65535 both work in both directions. I thought about clamping the year instead, but then a year would not read back as it was set. Invalid dates, such as 29 February 2025, must still be refused. Year 0 is a leap year, so 29 February of year 0 has to be accepted.

For the flash, I'm adding an optional `flashImage` to the config. When it is present, bytes inside the image come from it and bytes past its end read 0xFF, which is erased memory. With no image, `flashByte` works as before. A new `Device::flashAt` puts that choice in one place so the flash read handler doesn't have to decide itself.

The demo captures are currently local functions in the setup tool's main file. I'm moving `demoIrCapture` and `demoRfCapture` into the device module so the simulator and the usbsim default device can both use them. The quick-device builder in that file also needs another look, probably so it can share config setup.

The tests should cover these cases:
- Read-back of year 40000.
- Read-back of 23:59:59 on 31 December 65535.
- 29 February of year 0 accepted, and 29 February 2025 getting no answer.
- A burst with no line end.
- Mixed CR, LF and CR LF with blank lines skipped.
- A burst of bare line ends still getting "OK".
- A silent device returning no answer.
- A USB typed line with CR LF that gives no output but still updates the remote table.